A member code change ("Cambio códigos socios") is tested only with the dialog on its own. At a real desk, the "Socios" list is usually open behind it. If the answer to the commit is lost, that list reads again as soon as it finds the connection lost, and so connects again before the commit learns anything. The main window also refreshes its tables whenever it can. We need proof that in this situation the person still gets exactly one true account of what the server did, and that the member ends up under the right code.

The existing CodeChange tests drive the Tdlgcambio dialog directly and check the commit outcome through the asker. One of them covers a second attempt after this desk's own change. None of them opens the change from the menu while the "Socios" browse (Twndbrowers) is open. That is the case most likely to go wrong. The browse reacts to a lost connection by reading again, and the main window refreshes its tables. Either one may reconnect before the commit path asks whether the transaction landed. It is unclear from here whether the commit-outcome logic holds up when someone else has already reconnected. It could end up telling the person "aún no se sabe" when the server's answer can in fact be found. It could also tell them twice, or say nothing at all.

I'll build this on the desk-level cut harness from desk_cut.h, testutil::CutDesk. Other tests are starting to use it for sales and remittances. It gives me a real window, a road I can arm with a cut, and a count of cuts. Calling the dialog directly would skip the very thing under test, which is the browse and the window racing to reconnect. So the test goes through window().keys("Socios") and then keys("Cambio códigos socios"). Inside the dialog it types the codes into "mref" and "mref1", then clicks "aceptar", which needs QPushButton. The Yes answer to the confirmation is queued on the asker.

I loop over testutil::answersToldAtOnce(), so each kind of lost answer is covered, whether the server saved the change or not. The code carries forward from one case to the next: `from` becomes whatever code the member now holds, and each case tries to move it by 100. That way one member serves every case, and leftover state from one case can't hide a failure in the next. The desk is scoped inside the loop, so the window and the browse close before I check the data.

For each case the test pins down several things. The road is cut exactly once. When the change was saved, the person is told nothing. When it wasn't, they get exactly one message, it ends with "No se ha cambiado el código.", and it does not contain "aún no se sabe". Finally, PEREZ is found under the code the server actually holds, and nobody is under the other code. If the production path fails any of these, the commit-outcome handling needs to learn whether the transaction landed independently of who reconnected first. That will need a look once the test runs.